Typed task, project and work numbers now have to match the stored number exactly. A user who types "xm-02-01" for the task stored as "XM-02-01", or leaves off a trailing blank the stored number has, no longer reaches that record. The typed number should resolve to the stored form when exactly one record is meant. When the match is ambiguous, no other record's number may be used in its place.

Other places are moving from a plain `='…'` comparison to exact conditions (`projects::NumberIsExactly`, `SqlExactEquals`). That stops a differently-cased number from reaching another record's rows. It also means input the database's comparison used to accept now finds nothing. So I want a helper in this file: given a table, a column and the typed text, it returns the number as stored. I keep the ordinary `=` comparison here on purpose. It yields exactly the candidates the old queries matched, with the engine's own rules for case and trailing blanks. Folding case in SQL myself would differ per engine and would not cover the blank rule. Each candidate is read with `VariantToStoredText`, probably so a trailing blank survives.

The rule is as follows. If any candidate equals the typed text exactly, the typed text wins. If there is exactly one candidate, its stored form is returned. If there are several, such as "XM-02-01" and "XM-02-01 ", the typed text is kept unchanged. Empty input, no `m_pConnPDM`, or a `_com_error` also return the typed text, and the error is reported through `ReportComError`. The recordset is closed only when `m_nAdoCloseMode` is set. The value is quoted with `SqlQuote`; table and column come from callers as fixed names. Which dialogs call this still needs a look. Tests should pin down the exact-match-among-several, single-case-variant, two-blank-variants, no-row, empty-input and error cases.